If an object is queued for registration and its owner lets it go during the registry's end-of-pass flush, the object is later taken into the scene even though nobody owns it. A script's handler for an object leaving the scene can trigger this by showing an item's picture and dropping the view at once. The picture then stays in the location. What should happen instead: such an object is never registered, the refusal is logged like any other refused registration, and the object is deleted.

Today ReleaseOwned marks the object handed over and walks the live registries. A registry in a pass (lock count above zero) gets RemoveObject, which queues a removal. The others get ForgetPending, which drops everything they queued of the object. The locked case misses one situation. During the flush at the end of a pass, a listener told of a removal can queue an AddObject, and the flush leaves that registration for the next flush. If the owner lets the object go right after, the registry queues a removal for an object it has not registered yet. That removal probably does nothing. The pending registration survives, and the next Update takes in an orphaned object.

The fix is for a locked registry to take back a queued registration before it queues the removal. I don't want to call ForgetPending in the locked branch. That would also throw away a queued removal the pass still has to carry out. So I'll add WithdrawRegistration to CGenericObjectManager. It finds the object in m_pendingRegistrations, erases it, reports through RefuseHandedOver so the warning matches a refused registration, and returns whether anything was queued. Then RemoveObject runs as before. For an object that was registered, the withdrawal finds nothing and behavior does not change. I'll also update the comment in ReleaseOwned.

The test runs a listener inside onUnregistered that makes an owned object, adds it, and drops the owner, then calls Update twice. It should check that the object is deleted and was never announced as registered. It should also check that the registry holds no objects and no pending registrations, and that the log contains "Scene object \"view sprite\" not registered: its owner has let it go". An item-transfer test should cover the script-view case from end to end.